The way --cacert is turned into trusted roots is written out inside the verify-batch command: it reads the file and builds the roots inside a lambda. Other commands that fetch would have to copy that. I want it in one place near the roots code, so every command that fetches reads --cacert once, fails early on a bad file and otherwise uses the program's own roots.

Today the HTTP client header defines PemCertificates, RootsLocation and the TrustedRoots variant. command_verify_batch calls read_ca_file itself and keeps the text in an optional. Its make_client lambda then picks PemCertificates or RootsLocation{trusted_roots_path()}. That header is the wrong home for the roots types. The cacert choice also belongs beside read_ca_file and trusted_roots_path, not in a command. I move the three types into trusted_roots.hpp and have the client header include it. Beside them goes choose_trusted_roots(cacert), which returns a function. With a file, it reads the file now, so a bad one throws before any request, and it captures the bytes so TLS trusts what was checked. Without one, it defers trusted_roots_path until a client is made, as before.

I return a function rather than a TrustedRoots value so the program's own roots are still looked for only when used. The header's opening comment also needs updating: libcurl loading now sits in curl_library.cpp, and besides http_client.cpp the transfer_*.cpp files call it. Tests should cover three things. A bad --cacert throws from choose_trusted_roots itself. A given file is never reopened once read. With no --cacert, no roots lookup happens until the returned function is called.